The test scheduler's printing backend reads each job, records when it started, and exits successfully straight away. That leaves no way to keep a job in flight. Tests need to stop the scheduler while a job is still printing, and to change the queue while the program runs, then check what happens when the job is sent again. The backend should be able to hold a job until the test lets it finish. It must still give up on its own after a bounded time so that a failed test leaves nothing behind.

Right now setPrintingBackend writes a small shell script into the scheduler's backend folder. The script exits at once when called with no arguments. Otherwise it notes the start time in nanoseconds, drains the job from its sixth argument or from stdin, appends the time to the records file, and exits 0. A job therefore finishes as soon as it has been read, so a test cannot stop the scheduler with the job still in flight or act while the backend holds it.

I'll add an optional second parameter, waitFor, defaulting to empty so existing callers keep the same script. When a path is given, the script records the start time and then polls for that file, sleeping 0.05 seconds between checks. It stops after 1200 tries, about a minute at most, so a test that fails or never creates the file doesn't leave a backend running for long. I'm using a file rather than a signal or pipe because the test and the backend only share the filesystem, and a shell test of existence is simple. The start is still recorded before the wait, so tests can see that the job reached the backend. I also need to switch from a temporary ofstream to a named one that I close explicitly before setting 0755, since the script is now written in several steps.

The header needs the default argument and a comment saying that a job finishes only once the file exists. Stop and start should probably become public so a test can take the scheduler down mid-job. A test should show that a job stays in flight until the file appears, and that resending after a restart finds the device still locked.